The validate command runs the variants of a sweep one after another, which is slow on multi-core machines. Its memory sweep only fails allocations and never failing host calls. It also cannot take the host cost settings the other commands accept. Sweeps should be able to run in parallel, with a sensible default.

Today main pulls in the validator header directly. The validate subcommand has --full, whose help says it runs every allocation of the memory sweep and every wrong value, plus --iterations and --json. Its options have no jobs count and no host costs. The sweep runner is moving to a runner that can fan variants out, and the sweep now also fails each host call, so the CLI should include that runner header and update the --full text to match.

I'll add a --jobs option on validate.options.jobs. It defaults to std::thread::hardware_concurrency(), clamped with std::max to at least 1 because that call may return 0. CLI::PositiveNumber rejects 0 and negative values. For costs I'll reuse AddHostCostOption with validate.options.costs rather than writing a second parser, so the flag matches elsewhere. A test should check that the --jobs default is never 0, that --jobs 0 is rejected, and that the results are the same whatever the jobs count.